A process that forks while an OrboClient run is still talking to the control plane can end up with a child that uses the parent's gRPC connections, and those calls hang or corrupt shared state. A child forked mid-run must keep off those connections, so that forking from a busy program stays harmless.

Today OrboClient::run creates a per-run directory and drives its calls through the control-plane channels. Nothing tells the fork machinery that a run is under way. The library's fork handlers can reset the child's poller, but a run in flight at the fork leaves a child that has inherited half-used connections and none of the threads driving them. The shared fork bookkeeping counts work in flight, and the child's fork handler marks the child as refused when that count was above zero at the fork. So run only needs to hold a scoped WorkInFlight marker for its whole body, including early returns and errors. A RAII guard handles those paths better than explicit enter and leave calls.

The marker has to be taken before any channel or auth call begins, so it goes first in run. How the child's refusal appears to callers is probably worth checking in the channel code. A test should fork during a run that is blocked on a fake server. It should then check that the child's calls are refused and do not hang, and that a child forked when no run is in flight can still connect.